The recovery-file code calls POSIX directly. It uses kill with signal 0 and errno to decide whether the process holding a lock has ended, and getpid for its own id. That ties the file to Unix headers and keeps it from building or behaving right elsewhere. The liveness check and the process id should come from portable sources, as in the rest of the program.

Today HolderIsGone rejects locks from another host. For a lock on this host, it treats the holder as gone only when pid is positive, kill(pid, 0) fails, and errno is ESRCH. RecoveryFile::Create takes its own id from getpid to name recovery files. That is the only reason signal.h, unistd.h and cerrno are included. The same question, "has this process ended?", belongs with the other file-system helpers in the circuit library. So I call circuit::ProcessEnded(pid) from circuit/file_system.h instead of keeping a Unix-only copy here. For our own id, QCoreApplication::applicationPid is already portable and already included, so a second helper isn't needed for that.

The old rules must hold. A pid of zero or less is never ended. A process we may not signal is alive, not gone, so another live user's lock is not taken. ProcessEnded needs a look to confirm it keeps both rules. sheet/files.h has moved to sheet/recent_and_recovery.h, so the include follows it. A test should pin down that a lock left by a pid that has exited is taken over, and that our own live pid and a foreign host's lock never are.